The test helpers keep several copies of the same "one frame listed under N entry names" archive builder, and the copies have drifted: some name entries "fN", others "fN.pcx". I want one shared way of building that archive, so every test, including the hostile-archive one, builds it identically.

Today OneFrameManyEntries builds its own ArchiveSpec. It sets frames to one FilledFrame(width, height), then pushes one entry per requested count named "f" plus the index, all pointing at frame 0 with empty remaining fields, inside a single Block. The shared archive-building support is gaining OneHead(frame, entries), which does exactly this, except that it names entries "fN.pcx". The export and decode tests are switching from their private SharedHead and OneFrame copies to it. So I reduce OneFrameManyEntries to a call to OneHead with the filled frame and the entry count. That also lets this file drop its <string> include, since std::to_string is no longer used here.

The one behavioural difference is the name suffix. The hostile-archive tests that use OneFrameManyEntries still need a look for any expectation on exact entry names or output file names. The entry count is passed straight through, so a count of zero still yields an empty block. The archive tests should still pass unchanged, which pins down that the frame and block layout has not moved.